The realtime sample's total receive and transmit figures come from plain addition of the LAN and WAN values. When a counter is near the top of its 64-bit range, the total wraps around to a tiny number. For example, a maximal WAN rate plus 1 shows as 0. Totals should clamp at the maximum instead, so a huge reading never looks like idle traffic. LAN/WAN totals should follow the same rule wherever they are summed.

Right now `make_realtime_sample` builds `total_rx_rate`, `total_tx_rate`, `total_rx_bytes` and `total_tx_bytes` by adding the `lan_*` and `wan_*` fields of `DeviceTraffic` with unchecked `+`. On `std::uint64_t` that wraps, and the existing test even encodes the wrap as the expected value of 0. The traffic API already has a file-local `saturating_add` and a private `ByteCounts` struct for its window sums, so the clamping rule exists but only in one place. I could drop another inline check into this function, but that would add a third spelling of the same four-field LAN/WAN bundle.

Instead I'll give `DeviceTraffic` a shared counter group for `rates` and for `bytes`. That group exposes `total_rx()` and `total_tx()`, which saturate, and the API can then use the same type and a shared `saturating_add` in place of its own copies. Here the per-direction LAN and WAN fields are still copied straight across, and `last_online_ts` and the ipv4 handling stay as they are; only the totals change behaviour. The rename ripples outward. Tests that set `wan_rx_bytes` and similar fields need updating, and the accumulator probably moves to `bytes` / `bytes_start`, with `hour_bytes` returning the grouped counters. The `FieldsFromTheDevice` test should pin the case of a maximal `wan_rx` rate plus 1 yielding max rather than 0, while `total_tx_rate` still comes out as 6.